Filling a column with a generated sequence gives no feedback while a long list is being built, and the user has no way to stop it. Once the codes land in the sheet, Undo cannot take them back. Long sequence generation should report progress and be cancellable. Placing the sequence should be undoable as a single step labelled "Fill Sequence Data".

At present GenerateSequence loops from the first matching n to To in steps of `step`, pushing each padded code `repeat` times. It never reports anywhere, so a large range runs silently until it finishes. PlaceSequence calls sheet.PlaceInCurrentColumn directly, which writes the cells but records nothing for undo. I want to give GenerateSequence an optional TProgress pointer and call ReportProgress every 65536 codes, measured against the already computed `size`. That is the same cadence the stream loader now uses, and it keeps the reporting cost negligible. Cancellation probably comes from ReportProgress throwing EOperationCancelled, which I will note in the header comment. Because the check fires when codes.size() is a multiple of 65536, it also fires at zero. The first call therefore happens before any work, and with repeat above one the count may step past a multiple without landing on it. That only affects how often progress updates, not whether the result is correct.

For placement I will route through PlaceInColumn from DatasheetCommands with the label "Fill Sequence Data" and an optional TDatasheetHistory. With a history, the fill becomes one undo step. Both new parameters default to nullptr, so existing callers keep compiling, though the dialog should be updated to pass real ones. I still need to check that PlaceInColumn behaves like PlaceInCurrentColumn when no history is given. Tests should pin that the generated codes are unchanged with a progress object. They should also check that a cancelling progress stops generation with EOperationCancelled, and that placing with a history followed by a single undo restores the column.